The test that checks only minimising the game window changes its title to "Vortana" is fragile. It maximises a window that has just been minimised, so a late window-system state report can disturb the result. The test should check the same behaviour without depending on that timing.

Right now the test sets the title to "Altro titolo" and minimises the window, then waits with QTRY_COMPARE until the title becomes "Vortana". It then sleeps 100 ms for the window system's own report of the state, sets the title back, maximises and expects the title to stay unchanged. The negative check therefore runs on a window coming out of the minimised state. A minimise notification that arrives after the 100 ms wait could reset the title to "Vortana" and fail the test for reasons that have nothing to do with maximising. A longer wait would only make that less likely.

I'd rather reverse the order. First I set the title, maximise from the start-up state, wait 100 ms so the system's report of the maximised state comes in, and check that the title is still "Altro titolo". Then I minimise and QTRY_COMPARE for "Vortana". This way no minimised event is pending while the negative check runs. The test still shows both that maximising leaves the title alone and that minimising sets it, and it needs one wait fewer.